The join dialog (TPlusForm) and the split dialog (TDividesForm) each carry their own copy of the same two pieces of behaviour. One is refusing forbidden characters typed into the name or folder combo box. The other is taking the typed text when Run is pressed: do nothing while a tool is running, put the focus back in the box if it is empty, and otherwise record the text first in the history list. The two copies can drift apart. I want this behaviour in one shared place so both dialogs act identically. The labels should also be built the same way as elsewhere.

In TPlusForm today the constructor calls TakeFieldKeys on ComboBox1 with two inline lambdas. One returns ComboBox1->currentText(). The other refuses a key when its text is a single character contained in kJoinNameRefusedCharacters. The call passes kJoinNameCharacterMessage, and a comment explains that the box's own keys are the ones looked at. Button1Click returns early if Host().Running(), converts the combo text with U, and refocuses the box and returns when that text is empty. Otherwise it calls AddToHistory and FillHistoryQuietly on job_.history before building the JoinJob. TDividesForm does exactly the same with kSplitFolderRefusedCharacters and its own message. The two blocks differ only in those constants and in the field that receives the text, so the duplication is pure copy.

The ToolDialog base class already holds shared dialog behaviour such as TakeFieldKeys and RunTool, so the two helpers belong there. TakeComboKeys takes the box, a string_view of refused characters and the message. It wraps TakeFieldKeys, and the refused set is converted with Q once into the lambda capture. The text lambda captures the box by reference, which holds because the dialog owns the box. The comment about the combo handing its keys to its line edit moves to the helper's declaration. TypedForRun takes the box and the history vector. It returns std::nullopt when host_->Running() or when the text is empty, giving the box focus in the empty case. Otherwise it updates the history and the box list and returns the string.

I return an optional rather than a bool plus an out-parameter, so each caller reads naturally: bail out if empty, then use *typed. The check order has to stay as it is: the running check comes first, the empty check comes before any history change, and the history is filled before the job is built. In TDividesForm, Button1 stays enabled and the list is not cleared when nothing comes back, because the early return still comes before those steps. The refused-character test keeps the single-character condition, so multi-character key texts pass as before.

Other work follows from this. ToolDialog.cpp now needs QComboBox, core/HistoryList.h and ui/QtText.h. The header gets a forward declaration of QComboBox and includes optional, string and vector. Both form files drop core/HistoryList.h. The label setup switches to MakeLabel with the same object names, text and geometry; I need to confirm MakeLabel's signature accepts those arguments. Tests should pin down several things: a refused character is rejected with the right message in each dialog, Run with an empty box leaves the history unchanged and puts the focus in the box, Run while a tool is running does nothing, and a normal run puts the text first in the history and in the box list.